The replies' outline and the wire cutter each follow XML markup with a scanner of their own. The cutter tracks tags, quotes, comments, CDATA, PIs and the DOCTYPE subset by hand, and the outline uses a Qt-bound scanner template. Both should use one shared plain-C++ scanner that the Qt-free client library can also use, so that the two always agree on where markup begins and ends.

Today `OutlineReader::children` builds a `MarkupScanner<ChildLister>` that is bound to its sink at construction. It then feeds it Latin-1 or UTF-16 runs from the pane's text, window by window. The outline builder and the prolog watch bind their own instantiations the same way, but feed them the reply's bytes. Meanwhile the cutter keeps its own state machine, with `m_state`, `m_inSubset` and a hand-written name-start test. I want a single non-template `qiro::wire::MarkupScanner` with no Qt that holds only scanning state. The sink is passed to each `scan` call, so one scanner type serves every client and the cutter can pass a piece-aware sink.

The shared scanner reports more events than the outline needs: `markupOpens`, `strayOpen` and `declarationBegins`, which the cutter uses for recording and to spot an XML declaration that starts a new document. `ChildLister`, `OutlineBuilder` and `PrologWatch` therefore each need empty handlers for these three. Each call site then passes `lister` or `*this` along with the run. Window resumption through checkpoints is not affected. Tests should check that children come out the same when the text is cut at odd places and mixes Latin-1 and UTF-16 runs. They should also cover a stray '<' in text and a DOCTYPE with an internal subset.